With DeleteOld set, the export treats old files badly in two ways. Companion files such as KUNDEN.DB or Kunden.PX, left by case-blind systems, are probably not recognised as belonging to kunden.db, so they survive beside the new table. An old file that cannot be moved aside, for example because its name hits a file system length limit, needs clear rules. The old data must stay intact, and no leftover index may describe the old rows beside the new table.

In ExportToFile, a whole-file target (text, HTML, Excel) with deleteOld is set aside through vodao::ReplacedFiles, and a failure raises "Cannot delete file …!" at once. Table exports list their own extensions inside the else branch: .db/.mb/.px/.val for Paradox, .dbf/.dbt/.ndx/.ntx/.mdx for dBase, and .dbf/.fpt/.cdx for FoxPro. How those names are matched still needs a look, but it is probably by exact name. I plan to move this into a helper, SetAsideTableFiles. It reads the folder listing once, including hidden and system files, and compares each entry with base plus extension without regard to case. An empty folder means the current directory.

The important choice is what happens when a file refuses to move. For the table file itself, and for a whole-file target, I want to stop raising my own error and let the engine refuse to overwrite an existing table. That message says "already exists", and the old file stays untouched. For a companion (index, memo or validity file, any entry after the first extension) I must raise the error before anything is written. An engine-created table next to a stale .mdx would silently be wrong. The test should check three things. Mixed-case companions leave only kunden.db. A 240-character name fails the HTML export with "already exists" and the old report survives. A stuck .mdx gives the exact "Cannot delete file" text, with no .dbf created and the index unchanged.